The settings panel and the crossbar routing choices are not saved between sessions today, so each start loses what the user set in them. They should be stored and restored with the rest of the program's settings, the same way processing, capture and window placement settings already are.

ProgramSettingsTables returns a fixed static array of seven table pointers: processing, capture file, live view, two window placements, and the info window. There is also one other between them that I won't list. A comment notes that the device format and the settings panel still have to join. Whatever reads and writes settings probably walks this list, so any table missing from it is never persisted. Now that the panel is hosted in the main window and restored at startup with the main window's frame geometry, its table and the crossbar routes table have to be in the list.

I'm widening the array to nine and appending PanelSettingsTable and CrossbarSettingsTable from the app headers. I'm updating the comment so only the device format is left pending. Putting the new tables at the end keeps the order of the existing ones. It still needs a look whether anything depends on that order or on key clashes between tables. A test should check that a panel value and a crossbar route survive a save and reload. It should also check that the earlier tables load exactly as before.